On the form, the option buttons do not always show clearly which choice is selected. Depending on a button's height and the screen's scale factor, the round marker can be clipped or drawn out of round. In the dark theme, the marker's ring, the dot of the selected option and the borders of the frames that group the options can blend into their surroundings. The markers should always be whole and round, and the ring, the selected dot and the frame borders should keep at least 3:1 contrast against what surrounds them, in both light and dark themes.

Today the form leaves its radio buttons and group boxes entirely to the platform style. The only palette check I have is boxesReadInADarkTheme, which switches to DarkPalette() and looks at the text boxes' Base, Text and PlaceholderText colours. Nothing checks how an option marker is drawn. The cause is probably that the style draws the indicator at a fixed size whatever the button's height, so short buttons or fractional scales cut off its top or bottom. The style probably also takes the ring and frame colours from palette roles that sit close to the background in the dark palette, so a selected dot or a border ends up around 1.5:1 against it.

I want the fix to apply only to this form. A style sheet on the indicator would drop the native look and would have to restate every colour for each theme. Adjusting palette roles would reach every widget that uses them. So I plan to wrap the form's style in one place, called from Form1::CreateControls right after NameForAssistiveTechnology. That wrapper sizes the marker to fit the button and picks the ring, dot and border colours by measured contrast. The contrast measure itself, a WCAG ratio, goes in the same header as the wrapper, as ui::ContrastRatio, so the drawing code and the test share one definition.

The test works on pixels, because that is what the user sees. It is data-driven over a light row and a dark row. Each row sets the palette and restores the original with a scope guard. As a sanity check on the helper, it first verifies that black against white gives exactly 21. For each QRadioButton, it grabs the widget and takes the top-right pixel as the background, since the label starts from the left and is vertically centred. It then scans the columns inside PM_ExclusiveIndicatorWidth, multiplied by devicePixelRatio, for pixels that differ from that background by more than 1.1. Their bounding box is the marker. The marker must not touch the first or last row, which means it is not clipped, and its width and height may differ by at most one pixel, which means it is round.

For the ring, I walk the middle row from the marker's left edge inward for ceil(scale) pixels plus one. I keep the best value of the lesser of two contrasts: against the outside background, and against the fill sampled a fifth of the way in. A ring has to stand apart from both sides, and taking the best pixel tolerates antialiasing at fractional scales. The centre pixel against the fill must reach 3.0 when the button is checked. When it is unchecked it must stay under 1.2, so an empty marker does not look half selected.

For each QGroupBox I take the same top-right reference and sample the first 3 × devicePixelRatio pixels at half height. Sampling there keeps the title out of the measurement. The brightest contrast in that span must reach 3.0. The failure messages carry the object name, and for the ring and the dot the measured value, so a regression points at the exact control.

Some edge cases need care. The 1.1 detection threshold has to be low enough to catch a faint antialiased ring edge, while a tolerance of one pixel on the aspect ratio absorbs rounding. The test needs QGroupBox, QRadioButton, algorithm and cmath, plus the new header. I will still need to look at whether the report view's new selection painting or any other form uses radio buttons that would want the same treatment.